When the host passes a nonsensical sample rate, the synth voice takes it anyway. That can be zero, negative, NaN, infinite, or absurdly large. The voice stores it and works out glide length and cutoff limits from it. Sample counts can then overflow and the voice ends up at an unusable rate. Such a rate should be ignored: the voice keeps its last usable rate, or 44.1 kHz if there has never been one.

Right now `setCurrentPlaybackSampleRate` always passes the new rate to `juce::SynthesiserVoice` first. Only after that does it update the envelopes, `glideSamples` and the cutoff bounds, and that update is guarded by `newRate > 0.0`. That guard is too weak. NaN fails it, but the framework has already stored the NaN, and rendering reads that stored rate. Infinity, 1e300 or 3.6e10 pass the guard, so `(int) (glideSeconds * newRate)` overflows. A rate of 999 or 2000000.5 is not a rate the engine is meant to run at either. The old test even checked that 0.0 ended up as the voice's stored rate, which is exactly what I no longer want.

The fix is to check the rate with the shared `SampleRate::isUsable` and return before touching anything when it fails. That keeps the framework's stored rate, both envelopes, `glideSamples` and the cutoffs all at the last usable values. Everything is then updated together, so they cannot drift apart. I'd rather reuse the shared check than widen the `> 0.0` test here, so that the processor's `prepareToPlay` and the voice agree on what counts as usable. The processor probably substitutes the last usable rate before calling the synth, so the voice-level check is a second line of defence for direct callers. Before any usable rate arrives, the voice relies on the framework's default of 44.1 kHz. The test should cover 0, negative, 999, 2000000.5, 3.6e10, 1e300, NaN and infinity. Each should be tried both from a fresh voice and after setting 96 kHz. After each one, `getSampleRate`, both envelope rates and `glideSamples` should be unchanged.